Window high/low tracking needs to stay O(1) per bar at long window lengths, to take many NaN-free bars at once, and, when asked, to report which input holds the extreme. The answers, NaN handling and tie rules included, must stay exactly the same as a tracker that rescans the window.

Today WindowExtreme<High> keeps a monotonic deque alongside the ring of the window's values. I plan to split it into two modes. While the window holds no NaN it runs on block extremes, and from a NaN on it runs on the deque, each mode laid out again from the ring when the window switches. The extra Indexed parameter adds at(). The risky part is the switching: going into deque mode when a NaN arrives, and returning to blocks once the window is clear of it. Getting the input numbers right across those switches is also delicate, especially first_ plus the block index versus the deque's index. Long windows with rare NaN exercise that most, because the window keeps clearing and taking a NaN in again.

The existing test covers only short windows and either no NaN or dense NaN, so the windows rarely or never return to block mode. I'll add a window of 60, a NaN rate of 0.01, and 1500 values instead of 500 so the switches happen repeatedly. The test constructs WindowExtreme<true, true> and <false, true> so the Indexed path is checked too. It should still compare the results against RescanTracker, with the extra bar handled as before (w for high, w − 1 plus 1 for low).